A non-root user's `send all` currently skips other users' jobs and starts the user's own job even when another user's job is ahead in the queue. That breaks queue order. The wanted behaviour matches `check all`: a user's `send all` starts nothing while another user's job is next, and starts the user's own job only when it is the one root would start.

When the caller is not root, spoolDispatch sets ownOnly. In the candidate loop, a job with another owner is refused with 13 if it was named. Otherwise, in send mode, `continue` drops it from consideration. Check mode keeps such jobs in the weighing, so a user's `check all` stops while another user's job is next. Send mode instead jumps ahead to the user's own job, which gives it precedence root's run would not give it. The cause is that `if (sendMode) continue;`. I remove it so that send weighs every job the way check does. I keep the named-job refusal as it is. In send mode the isDue test is still bypassed, so only the ownership filter changes. The comment also needs rewording, because it claims sending another user's jobs is refused.

Tests need to pin several cases. With another user's job queued first, a user's `send all` returns 55 and starts nothing. With the user's own job ahead of another user's, it starts "mine". Sending another user's job by name still returns 13. The old "others skipped" expectations must be replaced.